Mini-scenes (zoom zones and other scenes opened over the main scene) and the per-tick music handling only run when optional externally linked routines are present; otherwise calls are silently skipped. Then zoom zones never open or close, mini-scenes are not torn down when the main scene changes, and music never fades, switches or follows the volume settings. The content itself should always open, stack, animate and close mini-scenes, including the configurable zoom bounce. It should also update music every tick, so scene changes and audio behave consistently in every build.

Today the content class declares updateMiniScenes, closeAllMiniScenes, closeMiniScene, openMiniScene and updateSound as weak links. Every caller checks hoIsLinked first: tick guards updateMiniScenes and updateSound, gotoScene guards closeAllMiniScenes, the closing branch of updateSceneTransition guards the loop that closes both stacks, and the zoom-zone reopen guards openMiniScene. When those symbols are missing, nothing happens and nothing complains. The lowerMiniScenes and upperMiniScenes arrays and the music request fields (currentMusic, requestedMusic, musicChangePending, hasMusic, musicVolumeFactor) already exist. They just have no owner that steps them.

I want these to be ordinary members with real bodies, so I'll drop the weak-link declarations and every hoIsLinked guard around them. openMiniScene puts a scene in the lower stack when its "#layer" is below 2, otherwise in the upper one; miniSceneStack makes that choice in one place. Opening a plus scene that is already open closes it instead, and reopening any open scene moves it to the top of its stack. closeMiniScene takes a null scene to mean the top one, a negative duration to mean its "#close_time", and 0 to mean at once. That fits the existing transition code, which already closes each stack top-down with 0. closeAllMiniScenes skips scenes that set "#e_block_autoclose" and gives each closing script one quick pass. updateMiniScenes runs the zoom step per record, then deletes records whose closing has finished.

Several of these need a scene script variable by name without creating it. transitionSceneTicks already does that lookup by hand through the string table, so I'll pull it out into sceneScriptValue and use it there too. The seconds-to-ticks rule, transitionTicks, is also needed for "#open_time"/"#close_time" of mini-scenes. I'll move it out as sceneTimeTicks and keep its exact behaviour: 50 with no value, 0 for a non-number, then clamped so the result is never below 1. In practice a non-number gives 1, and a test should pin that down.

The zoom bounce is a polynomial in progress p, t[0]p through t[4]p^5, with defaults -0.3, 5.1, -5.0, 2.5475, -1.3475. The defaults sum to 1.0, so a full bounce lands exactly at 1 at p = 1. Coefficients come from "scenes.zoom_zones.bounce" and are re-read at each opening, with a flag saying whether bouncing is on at all. I'll keep zoomBounce a free function so it can be tested without a scene.

For audio, updateSound becomes updateMusic. It handles display settings, voices, the music factor, fades between tracks and volume. It needs musicLevel, the level before the factor, and a flag for whether its target follows the transition's progress. The factor is shared across every content instance, so it is static. A video now also gets a "paused by a script" flag next to playing, ahead of ended and pausedBySystem. I still need to check which step reads it and make sure it doesn't clash with the system pause.

Tests should cover sceneTimeTicks for missing, non-number, small and normal values, and zoomBounce at 0 and 1 with the defaults. They should check that a zoom zone opens without any external linkage, that gotoScene closes every mini-scene except blocked ones, and that plus scenes toggle. The closing transition must empty both stacks, and the music must fade to the requested track. Any remaining external definitions of the old weak symbols need removing, so nothing defines them twice.